Monitoring state lives in two places: file commands ask their host whether monitoring is on, and everything else reads the studio's own flag. Dozens of tests also poke that flag's raw integer field directly. I want one source of truth, and one supported way for tests to switch monitoring on and off.

Today each test turns monitoring on or off by assigning 1 or 0 to studio->monitor.MonitorOn. That ties every suite to the field's exact name and integer form. File commands are worse. FileCommandHost has its own virtual MonitorOn(), and FakeHost keeps a separate bool for it. MonitoringRefusesNewOpenAndImport has to drive both: first the host flag, then "the studio's own flag counts as well" for the Import case. I want FileCommandHost::MonitorOn gone, with file commands reading the studio state like everything else. I also want a small test helper under compiler/tests, MonitorFlagForTests::Set(studio, bool), so the field's representation can change later without touching every suite.

Every suite that sets the flag has to include the helper and call Set, including fixtures' constructors in Dump and Watch. The view test still needs its separate setMonitorOn call on the view itself. In the file-commands test the host-flag branch goes away. The redundant Import re-check goes with it, so the expected refusal count drops from 5 to 4 and still pins the Korean text.